The process-wide singletons, the ad feed among them, are built lazily on first access, on whatever thread first touches them, and some are never freed. Each one should instead be made once at start-up on the GUI thread and torn down at the end. A call before it exists should fail loudly rather than quietly build a fresh object. The ad tests must keep working under that rule.

Today Ad::Instance() builds a new Ad whenever s_instance is null. The tests lean on that: TestAd::init calls Ad::KillInstance() and then goes straight to Ad::Instance()->setRetryDelays, and the "next start" checks do the same after a kill. Once Instance() stops creating the object and calls qFatal when s_instance is null, every one of those spots would abort. So each kill that is followed by use needs an explicit Ad::createInstance() in between. In production I expect the start-up code to make it, and that wiring still needs a look.

I am not adding a test-only fallback inside Instance(). It would bring back the lazy behaviour and hide wrong call order. createInstance() only builds when the pointer is null, so a second call does nothing. The tests should still show that the stored feed and the picture cache survive a kill-and-recreate with no new request. They should also show that a cached file that is not a picture is fetched again after the object is recreated.